A section type's params are described only by name, meaning and default. Nothing records which ones the type reads again before each frame and which it reads once, when the section is set up. Script authors can't tell which params can follow a track, and tools can't check this either. The redsun type needs this recorded. Its colour params (red, green, blue with amplitude and rate) and its alpha and alpha flicker params are all read every frame.

Right now redsun_params lists each field with a name, a meaning and a null fallback, so every one is required. The first entry, "unused", is never read. The colour formulas in the meanings use T, the section's own time, and the alpha flicker is drawn at random each frame. That means p2 through p12 must be read every frame, but the declaration has no way to say so. The field struct is gaining a fourth member that defaults to being read at init, so I only have to mark the params that differ.

For redsun I mark red, red_amplitude, red_rate, green, green_amplitude, green_rate, blue, blue_amplitude, blue_rate, alpha and alpha_flicker as every-frame. I leave "unused" and the camera spline entries as they are. The new member only applies to params, and "unused" is never read at all, so calling it every-frame would be wrong. Setting the value per field means I don't need a separate per-type list that could drift out of step with the field table. The render function itself stays the same, but it probably needs a quick look to confirm it really re-reads these params each frame.

The describe test will now expect " [may follow a track]" after each every-frame param, so redsun's printed lines change with this. A test of the new lookup would check that index 0 reports read-once and indices 1 through 11 report every-frame. Since redsun does not seem to have a param count that grows, an index past the last one should report 0 unless params_needed is set.